The unused-path code keeps its own private class that owns a file descriptor and closes it on destruction. The shell agent already has an equivalent owner, but it sits in the shell's namespace and directory, so other parts of the app cannot reasonably reuse it. We want one shared descriptor owner, available project-wide, instead of two copies.

Right now unused_path has a local Descriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). holds_placeholder takes a Descriptor, and by_placeholder builds one from the result of m_calls.create_exclusive and checks get() < 0 before looking at errno. The shell agent has FileDescriptor in tarvo::agent::shell, documented as sole owner of an open descriptor that closes it when the owner goes away. That is the same idea. I would rather move that class into base than have app depend on agent/shell or keep a second copy. The move means dropping the shell namespace so it lives in tarvo. Its includes also change from agent/shell/file_descriptor.h to base/file_descriptor.h. The build files probably need updating as well.

Here I swap Descriptor for FileDescriptor and keep the call sites the same. That only works if FileDescriptor has an explicit int constructor, a const get(), and a destructor that handles a negative value correctly. I still need to confirm that it does not close or assert on -1, since create_exclusive returns -1 on failure. The errno check runs right after construction, so the constructor must not touch errno. Tests should pin down that a taken candidate still yields Move::Taken and that the placeholder descriptor is closed on every path.